When the board sends bytes nobody asked for, or does not acknowledge release, a read, verify or blank check still reports success. The data it returns may be a stray byte taken as the answer. Such a command should fail and say why, instead of passing off a doubtful result.

Today TargetConnection offers only Disconnect and DisconnectOrWarn to release the board. Read, verify and blank check all end with DisconnectOrWarn, which at most shows "Warning: incorrect disconnection." and leaves the outcome untouched. The serial link is starting to count bytes that are found waiting just before a send, exposed as unaskedBytes(). That count covers the whole life of the link, so the connection has to remember its value when the connection is accepted (unaskedAtConnect_, set in ConnectWithoutRelease). At release it compares against that value.

I'm adding DisconnectClean. It releases the board, then checks for unasked bytes first and a missing acknowledgement second. If either happens it reports the reason and returns false. The three commands call it only when the operation finished. A failed or cancelled run keeps DisconnectOrWarn, because its result is already a failure. A cancel must still read as cancelled. Tests should pin down three things: stray bytes turn a good read into kUncleanExchange, bytes from before the connection are not counted, and an unacknowledged release fails a verify.